When the database server restarts, clients keep getting handed their old, broken connection. Opening the server database again returns the registered connection as long as it has not been flagged lost, even when libpq already knows it is dead. The first statement after a restart therefore fails with a "server unavailable" error, though a fresh connection would have worked. A restarted server should be picked up transparently. A connection libpq reports as broken should never be reused, and a read that fails on a connection that just broke should be tried once more on a new one.

Today `TDatabase::openServer` looks up the per-thread key in the registry and returns the existing connection whenever it is alive and `lost` is false. `lost` is set in only one place: `raise`. When a statement fails, `raise` calls `connectionStands`, which reads the driver handle, casts it to `PGconn*` and checks `PQstatus`. If that check fails, `raise` sets `lost` and erases the registry entry while holding the lock. So a connection libpq has already given up on is still served until some statement fails on it. `TQuery::prepare` only looks at `isLost()`, so it goes on using the same dead connection.

The cause is that libpq's own view of the connection is only consulted after a failure. I want that check in two more places. `openServer` should check before reusing a registry entry. `connectionStands` should act on what it finds, so any caller that asks also drops a broken connection. I'll pull the libpq check into a free function, `stands`, that takes a `TConnection` and fetches the `QSqlDatabase` by name without opening it. The erase logic becomes `markLost`. Inside `openServer` the registry lock is already held, and `QMutex` is not recursive, so `markLost` must expect the caller to hold the lock rather than take it. `connectionStands` checks first and takes the lock only to mark a connection lost. `raise` then just calls `connectionStands` instead of repeating the erase. I still need to check that nothing calls `raise` or `connectionStands` while the registry lock is held, or it would deadlock. Because `markLost` is defined further down, I'll declare it ahead of `openServer`.

Edge cases. A successor may already sit under the same key: the registry entries are weak references, so `markLost` erases only when the entry still resolves to this connection. Non-server databases keep returning `isOpen()`. A handle whose type name is neither spelling counts as not standing, as before. The server pause check in `openServer` runs after the stale entry is dropped, so a paused server still throws rather than reconnecting.

Elsewhere, `TQuery::prepare` should ask `connectionStands()` on an open database instead of `isLost()`, so it resets its query and reconnects. A server that went quiet is still found only by a statement. For that case `TQuery::open` should catch `EServerUnavailable` and, only if the database is now lost, log and run `bindAndRun` once more. A pause or any other unavailability still propagates. The header comment on `connectionStands` should say it marks a broken connection lost.

A test should restart the server under a held connection and check three things. `openServer` must then return a new connection, not the dead one. A read through `TQuery::open` must succeed after one retry. A second failure must still throw. It should also confirm that a newer registry entry under the same key survives when the old connection is marked lost.